On some Linux desktops xdg-open is installed but finds no browser or text editor, so it exits with status 3. Today, when someone opens the console help, the card help or the trip log on such a desktop, nothing appears: the app treats the launch as a success and never shows its own viewer. It should fall back to the built-in viewer whenever the opener fails, and show nothing extra when the opener does open the file. The built-in viewer also needs find: Ctrl+F to search, F3 and Shift+F3 (or Enter and Shift+Enter) to step through matches with wrap-around, and Esc to close the find field, then the viewer.

The tests already cover a desktop with no opener at all. The NoOpeners helper takes everything off the PATH, and the console help, the card help and the trip log each then come up in our own frmViewer with the right title and text. There is no case where xdg-open exists but fails. I think the real desktop code counts "the opener started" as "the file was opened". An opener that exits with status 3 after finding nothing therefore leaves the user with no window. The viewer itself has no way to search its text either.

The fallback has to depend on how the opener process ends, not on whether it could be started. That means running it as a QProcess and waiting for its finished signal: status 0 means it opened the file, and anything else means we show our viewer. The other approach the code suggests is to look for browsers or editors ourselves before calling xdg-open. That guesses at what xdg-open will decide and goes wrong for different reasons on each desktop. Letting the opener answer and reacting to its exit status is simpler and always agrees with it. Since the answer now comes back later, the viewer opens from the event loop and not from inside the menu action. The process object also has to clean itself up, probably with deleteLater.

To test this with the production QtDesktop, I'll write a small shell script called xdg-open into a QTemporaryDir and put only that directory on the PATH. The script writes its arguments to a file and exits with the chosen status, and the old PATH is restored on teardown. Because the work is now asynchronous, the test has to wait until every QProcess under qApp has stopped. It also needs a timer ticking so that WaitForMoreEvents cannot hang, a deadline, and a final flush of deferred deletes. The data rows use -1 for "no opener", 3 for "finds nothing" and 0 for "opens it". For status 0 the test checks that no box came up, that the arguments the script received are exactly AppPaths::logFile(), and that no viewer of ours exists.

For find, frmViewer needs a find bar and a status label with stable object names (findBar, findStatus), so the tests can reach them. It also needs some way to read the current match; foundText() would do. Tests should run both the plain-text view and the HTML page, because they are different widgets with different cursors, a QPlainTextEdit and a QTextBrowser. They should check which block holds the match.

The cases to pin down are these. Typing finds the first match. F3 moves to the next, and going past the last wraps to the first. Shift+F3 from the first wraps to the last. Enter and Shift+Enter in the field work like F3 and Shift+F3. Esc closes only the field when it is open, and a second Esc closes the viewer. With no field open, Esc closes the viewer at once. F3 with nothing to search for opens the field. A search with no match clears the found text, shows a status starting "找不到" and beeps exactly once. I'll count the beep through the test desktop's record of calls, which probably means the beep has to go through the Desktop interface rather than QApplication::beep.

Keys are sent to whichever widget has focus, so focus has to move into the field when it opens and return to the view when it closes. I'll keep the viewer in a QPointer, because closing it may delete it. The test then flushes deferred deletes before checking whether the viewer is still shown.